Looking up a category by name currently runs its own query inside findCategory. Other places that resolve a category name probably need the same matching rules: case-folded comparison, a preference for the exact spelling, and the oldest row on ties. I want one shared lookup so those rules cannot drift apart between callers.

Today findCategory in the Tree namespace queries SubCategory directly. It matches on fold(SubCatName) = fold(?1) for the given UID and orders by an exact-case match first, then by rowid. It takes one row and returns CatNum and SubCatNum as a CategoryKey. This matching rule probably appears, or is wanted, in other lookups, and a second inline copy would let them disagree. So I am moving it into a row-level helper, findCategoryRow, which returns an optional holding at least cat and sub. findCategory then only maps that row to a CategoryKey. The helper returns the row rather than the key because other callers probably want more columns than the pair.

The helper must keep the exact-match-first ordering, the rowid tiebreak and the single-row result. Its argument order is db, user, category. I still need to check that the helper is declared and visible where findCategory is defined. Tests should cover three cases: names that differ only by case resolve to the exact spelling when one exists, ties fall back to the lowest rowid, and another user's categories or an unknown name return nullopt.